When a pupil opens a class task, the program shown should be the newer of the file on this computer and the server's newest work. Today the server's draft is compared against the file's clock, and the last submission is ignored whenever a draft exists. Work gets hidden or overwritten silently, so the version that is not used should be kept aside instead of lost.

Right now ProgramFromServer asks for the draft. If a local file exists, it replaces the file only when draft->Saved is later than the file's lastModified. A missing draft leaves the file alone, and so does a failed request. The submissions list is fetched only when there is neither a local file nor a draft. This causes three problems: a submission made on another computer after the draft never wins, a server error looks the same as "nothing there", and comparing a server timestamp with a local file clock is unreliable.

I am going to fetch both the draft and the submissions. The server's newest work is the draft, unless the front submission's Created is later than the draft's Saved. I pass that to a single ChooseProgram and add a known flag. When the draft request fails with something other than 404, or the submission list cannot be read, the flag says the server's state is unknown, and ChooseProgram should then not overwrite anything. The decision itself goes in ChooseProgram. It can use TClassFiles::MatchedServer, which SetMatchedServer updates after each accepted draft PUT whose reply gives the saved time, to decide whether the file has moved on since it last matched the server. This avoids relying on the local clock. The version that is not taken goes to OtherPath.

For this to work, submissions need a created field, so ReadSubmissions, ReadSubmission and the existing fixtures must include it. Tests should cover these cases: a submission newer than the draft wins, a draft saved at the same time as the submission wins because the check is <=, an unknown server state changes nothing, and the version that is not taken ends up in the other file.